The pages of the options dialog are uneven: margins and column widths differ between pages, the transparency figure does not follow the slider, a font box shows nothing when the saved face is not installed, and the colour box width is forced. Make the pages consistent and informative.

Today every build*Page function makes its own Apply and Close buttons with makeButton, using hand-written names such as "SysApply" and "SysExit", then passes them to withButtons and names the returned page afterwards. That is the same few lines on every page, and a typo in one prefix or a forgotten setObjectName goes unnoticed. I want withButtons to take the page name and a button prefix, create the buttons as prefix + "Apply" and prefix + "Exit", and hand them back through reference parameters so the members such as m_sysApply are still filled. References keep the call a single expression without a small struct type. While there I set the page margins to 8 all round; the general page still overrides its own.

Every caller has to drop its makeButton and setObjectName lines; the size page probably uses the "Size" prefix. Alongside, I add an addLabelled helper for the grids, update m_alphaValue in TrackChangeActionExecute, give FontBox a greyed placeholder when no face is chosen, and let ColorBox adjust to its contents. A test should pin the page and button object names, the alpha label following the slider, and the placeholder for an unknown face.